Messages and names across the vornc driver and the codegen text and dot writers are built by chaining `+` onto `std::string(...)` wraps and `std::to_string(...)` calls. This is noisy and easy to get wrong. A `string_view` has to be turned into a string before it can be concatenated, and numbers need an explicit `to_string`. The result is hard to read and invites mistakes such as adding a char to a number. We want one consistent way to build these strings from mixed pieces: text, views, chars and integers. Every message must read exactly as it does today.

In the option-handling code, each error path hand-concatenates strings. `option_format` wraps the `string_view` option in `std::string` before appending ": " and the parse error text. `option_precisions` does the same with `item`, both to build the probe format text ending in ":row_major(Rows,1)" and to build the "--precisions: not a precision" message. `find_input` matches `%N` by building `"%" + std::to_string(input.value.number())`. `configure` builds its "--input" messages and the "no graph input named" message the same way. The other driver and writer files follow the same pattern with `to_string` on ids, steps, versions and pids.

The cause is that `std::string`'s `operator+` accepts neither `string_view` nor integers directly. Every call site therefore carries its own conversions. I plan a small variadic helper, `joined`, in the support library. It takes any mix of string-likes, chars and integers and returns a `std::string`. Each call site then lists its pieces in order. A `std::format`-based approach would also work, but format strings split the message from its values and add brace escaping. A streaming helper like the `ostringstream` already used in the dot writer is heavier and depends on locale. I would rather keep the pieces in their natural order.

The helper has two edge cases to get right. First, a `char` must be appended as a character and never widened to an integer: `'%'`, `':'`, `'\n'` and `'$'` all depend on this. Second, integral types of every width must format as decimal with no padding. That covers `value.number()`, `index()`, `error.line`/`column`, `getpid()`'s pid type, `size_t` and `uint32_t`. `bool` probably should not be accepted silently. The `chosen ? " *" : ""` ternary yields a `const char*` and must be treated as text. Empty pieces must contribute nothing. Each file that uses the helper needs the include, and the dot writer can take a `using` declaration.

Tests should pin the exact output of the helper for mixed inputs. They should check that a char stays a char next to digits, and that negative and unsigned values print in decimal. One test should confirm that `find_input` still resolves `%N`. Another should compare a few driver messages byte for byte against their current text, for example the "--input: expected NAME=FORMAT" message and the parse_error "path:line:col: error:" form.